Form data decoding stores every name/value pair it finds, however many there are. A request with a huge number of pairs, especially ones that land in the same bucket of the variable map, causes unbounded work for a single request. Each decode should store only a bounded number of pairs, report the excess once to the user, and stop.

Today aufspalt walks the urlencoded buffer in place and calls erg->insert on every '&' and once more at the end, with no count. The header notes that the map never resizes, so a body with a million pairs that collide is costly without limit. I'll count stores per call, replacements included, since a repeated name still costs a lookup. At MAXPAARE the next pair triggers one cgi_usererror message and decoding stops. Counting distinct keys would miss the repeated-name case and would need a map lookup just to decide. A small helper in an anonymous namespace keeps the check in one place for both insertion points. At '&' a false result returns 0 at once. At the final pair the result is ignored, because the function ends there anyway.

Edge cases: exactly MAXPAARE pairs must store all of them with no message. The message must appear only once, which stopping right away ensures. The return value stays 0. The header doc needs updating. Tests should check that only the first 10 000 distinct names are stored, that the report is printed, and that 10 001 stores of one name leave the value "9999".